When a file's first line is a header but none of its fields is recognised as x, y, point, h or value, the file is read as a station file and simply yields no stations, with nothing to say why. Users should instead get a usage error that lists the header's fields and tells them to name the columns with --columns. The tests that exercise --columns should stay meaningful under the stricter header handling.

Today a header-only or unrecognised-header file falls through to the station text reader and quietly produces nothing. The fix is a new usage problem, UnrecognisedHeader, whose message lists the header's fields and suggests --columns x=FIELD,y=FIELD,value=FIELD. SurveyPreparation raises it only when columns_unknown is set. Header detection is also tightened: a delimited line of names only that recognises some columns but not x, y and value becomes a Delimited table that ReadTable refuses. The exception is a header whose recognised fields stand in the station format's order, which still reads by position.

This test file's ColumnsOptionAndItsErrors case builds a header with two coordinate fields plus Stn No, Grav, BA and CBA. Its empty-columns case depends on neither coordinate being taken as x or y, so that it reports MissingRole. The other cases expect AmbiguousRole, UnknownField and ColumnsSyntax. Names like E_local and N_local are close enough to coordinate naming that I would rather not lean on them staying unrecognised as detection grows. Rechtswert and Hochwert are plainly outside what should be recognised. I rename them throughout: the file, the explicit --columns mapping, and each error case. The expectations stay the same, so the test keeps checking the --columns path and its errors rather than header guessing.